The downrigger task tracks its records, but nothing on screen uses them. The views are never registered. Keys and the view and split-side notices are ignored. The zone-alarm slider never appears. The probe readout box is empty. When the direct control times out, the pending edits are thrown away. A link record that arrives before the setup dialog was ever opened is judged against a stale link count, so a member can sit in two links or in a link it cannot join. The task should drive the views, keys and setup dialog correctly, and keep the link masks consistent.

Today vUnitFound and vStartSimulation offer the views and set up the menus, but no view or information layer is registered. T_DOWNRIGGER_vSetupMenus and T_DOWNRIGGER_vSetupAccessoryMenu are empty stubs. The task registers for CVEW, CVAS and SDME, yet vNewData handles only CCST. CMD_ID_KEY_CHANGE has no case in T_DOWNRIGGER_vHandleMessage, so keys are dropped. vOfferProbe sets IST1 but gives no BST1 renderer, so the readout box has nothing to draw. When SEMA_TIMEOUT_DR fires, eState is reset to NO_STATE and the edits on the active tab are lost.

The views, keys and menus each belong in their own unit, alongside this task file. In both start paths I call vRegisterViews after vOfferViews. When depth is valid I also call vRegisterZoneSlider after the menus are set up. CVEW goes to vViewChanged, CVAS to vSplitSideChanged, and key messages to T_DOWNRIGGER_vHandleKeys. vOfferProbe posts IBRF_vRenderFishInfoBox1 under BST1, alongside IST1. The time-out calls T_DOWNRIGGER_vDirectControlTimeout, which saves the tab's edits instead of dropping them. The real T_DOWNRIGGER_vSetupMenus, T_DOWNRIGGER_vSetupAccessoryMenu, T_DOWNRIGGER_vPostDownRiggerAlarm and its cancel callback leave this file together with s_txtDepthAlarm. They will probably live with the menus code, so they must be defined exactly once there.

The other units need some of the helpers that sit in this file's anonymous namespace. I move vSaveKeys and vRebuildLinkTable into the shared downrigger namespace. I also add vCopySettings, so the thirteen-field pointer-to-member copy is written once and T_DOWNRIGGER_vRefreshTempSettings uses it. bModeBoxShown exposes s_bModeBoxEnable to the info layer. I considered letting the view code reach the statics directly, but narrow accessors keep the state owned here.

The link table has a real bug. vRebuildLinkTable reads u8ValidNumLinks, which until now was only set when the dialog opened. A record that arrives earlier is therefore rebuilt against whatever count was there before. I set u8ValidNumLinks to count / 2 inside the rebuild, since a link needs at least two downriggers. That keeps it in step with s_u8NumDownRiggers wherever the rebuild runs. A mask bit can also find its cell DISABLED, either because the downrigger is beyond the count or because an earlier link already claimed it. Until now such a bit was silently left in the mask while the table disagreed. I clear it from s_aSavedLinks and log the drop, and only then fold the mask into joined. Entry 0, the unlinked set, then reflects what the table actually shows.

The menu state needs the same care. T_DOWNRIGGER_vSetDefaults used to clear eState and the menu flags only inside its forced branch. I call vCloseSetup after that block instead, whatever bForce is. That way an open dialog always gives its keys back and the view's cursor key returns. Inside the branch I lay out the settings rows with T_DOWNRIGGER_vUpdateTabSettings, and T_DOWNRIGGER_vSaveDownriggerControl does the same after updating tabs, so the rows follow a changed record. T_DOWNRIGGER_vResetState calls vResetKeys so tests start clean.

Tests should pin down several things. A link mask naming a downrigger beyond the count must lose that bit. A downrigger listed in two masks must stay only in the first. u8ValidNumLinks must equal count / 2 without the dialog ever opening. Entry 0 must be 0x3F XOR the surviving masks. The time-out must save rather than discard edits. The new T_DOWNRIGGER_pTestTab accessor, which returns nullptr at DR_MENU_TABS and above, lets tests check the tab's rows after a save.